The tape's key handling currently watches every event in the whole application, not just the calculator window. Keys typed in other windows, such as tool windows or dialogs, can reach the tape's note editing and commands. The tape should react only to keys within its own calculator window.

TapeCommands installs itself with qApp->installEventFilter in its constructor and removes itself in its destructor. So its eventFilter sees events for every object in the program, not only the widgets of the frmCalcula it belongs to. The calculator's key preview, its menu shortcut filter and the tool windows all do the same. Application-wide filters let one window's handlers act on another window's keys. The fix is to scope each filter to its own window using the shared window-filter helper that the calculator and tool windows are moving to. Here that means calling app::installWindowFilter(w, *this) and removing it with the matching call in the destructor.

The constructor's comment depends on order: the tape must see its keys before the window's key preview while a note is being edited. With qApp filters, the filter installed last ran first. I still need to check that the helper keeps that rule for filters on the same window, and that frmCalcula installs its own preview before TapeCommands is constructed. A test should check two things. A key typed in another window must leave the tape alone. A key typed in the tape while editing must still reach the tape ahead of the window's preview.